Games played in the window cannot be recorded as replay scripts, and a script cannot be watched back at the pace it was played. Players want a recording that keeps real timing, so that it still passes vorbix-replay and also plays back at its own speed.

The header declares Replay, ScriptError, run_script and a DumpObserver, but nothing says when a script's lines happened or how long each one takes. Options is also getting record and watch, so a recorder has to stamp moments and a watcher has to pace itself. I will mark moments with comment lines of the form "# @MS", milliseconds since the start. vorbix-replay ignores these, so a recording stays a valid script. I could add a new command instead, but every existing script runner would then need to learn it. moment_of must reject anything that is not exactly "#" followed by "@" and digits: negative numbers, trailing junk and an empty "@" all yield nothing.

pace_of reads a line that has already been validated. "advance MS" gives that many milliseconds. "tick N" gives timer N−1. Every other line takes no time. It reuses whole_number, so bounds match run_line. Tests should check that moment_comment round-trips through moment_of and that near-miss comments are rejected. They should also check pace_of for advance, tick and plain lines. The recorder and watcher in the app still need wiring. The header needs cstdint and optional.